The picture test files each carry their own identical copy of the code that reads a Data block into a TPicture and writes one back out. Those copies should go, with every test using a single shared helper, so the round-trip logic is maintained in one place.

Right now this icon test defines its own Load and Write. Load builds a TPicture, wraps the icon file in a "TIcon" block, feeds it through a TMemoryStream and calls ReadPayload. Write runs WritePayload into a TMemoryStream and returns its bytes. The bitmap, metafile and miscellaneous picture tests repeat the same stream code almost word for word. I am moving that code into the fixtures header as LoadBlock and WriteBlock. To do that the header now needs <memory> and "Graphics.h".

I am keeping the local Load and Write names as one-line forwarders. That way the many call sites in each test stay as they are, and here Load still adds the "TIcon" wrapping before handing off. The metafile test still slices off the first 10 bytes of the written block. Nothing about behaviour changes, so the existing icon round-trip tests passing unchanged is the thing to check.